The dialog tests include a case where both the save and open file dialogs are cancelled and must answer nothing. Related cancellation and refusal cases in the settings and creation tests look similar. This case is to come out of the dialog tests, so that file checks only message boxes, opening at a given file and adding the default extension.

Right now cancelledFileDialogAnswersNothing shows an owner widget and uses OnNextModal to reject whatever modal appears. It then checks that saveFile and then openFile both return an empty answer. The hook casts the widget with qobject_cast to QDialog and calls reject without a null check. So if the modal is ever not a QDialog, probably a native dialog on some platform, the test would dereference null rather than fail cleanly. The case also overlaps with cancellation behaviour tested through ScriptedDialogs elsewhere. Making the hook tolerant is possible, but the request is to drop the case, not to harden it.

Removing it means taking the declaration out of the private slots list and deleting the function body. The remaining tests, saveDialogAddsTheDefaultExtension included, stay exactly as they are. The settings and creation tests are being trimmed the same way at the same time. I still need to check whether any remaining test covers an empty answer from a cancelled dialog, because after this nothing in this file does. The remaining three cases should still build and pass under QTEST_MAIN.